The fuzz-check header and the fuzz harnesses that use it are out of step with the project's formatter. The macro's trailing backslashes don't line up, and call sites wrap or order includes differently from what the formatter produces. Reformatting should make the formatter a no-op on these files without changing behaviour.

The QXQY_FUZZ_CHECK macro is a do-while block that prints file, line and the stringified condition, then the caller's printf-style message, then aborts. Its continuation backslashes sit in one column, but the line with the longest fprintf call already runs past that column. So the others look ragged, and the formatter wants them all pushed out to align with that longest line. The harnesses that call the macro were wrapped for a narrower line limit than the formatter now uses. Their include blocks also put the capitalised MainForm and Plugin headers after the lowercase ones, where the formatter's sort places them first.

I'll let the formatter rewrite these files rather than hand-edit, so running it again changes nothing. Only whitespace, line breaks and include order should move. The macro's text, the messages and the check conditions stay identical. A plain build plus a formatter check that reports no diff is enough. The fuzz targets should compile and behave exactly as before.